The agent_core library no longer keeps its configuration and status types at the top level of its namespace. AgentConfig, OrchestratorConfig and load_defaults_and_file now sit in agent_core::config. StatusSnapshot and the GPU and MIG status types now sit in agent_core::status. The korven_core console code and its tests still use the old flat names, so the console no longer builds. The console, its public header and every console test need to use the new qualified names. Behaviour, messages and on-screen output must stay exactly as they are.

The console is written against a flat agent_core namespace. AppState holds an agent_core::AgentConfig and an optional agent_core::StatusSnapshot. AppState::create, agent_mode and run_console all take the config by that name. ClientSource::fetch_status returns agent_core::Result<agent_core::StatusSnapshot>. The tests build configs through agent_core::AgentConfig::defaults() and read files back through agent_core::load_defaults_and_file. Now that agent_core groups these under config and status sub-namespaces, none of these names resolve.

One fix the code invites is adding using-declarations in the console namespace so the old spellings keep working. I'd rather not. AppState and the console entry points live in public headers, and an alias there would spread the old flat names to every includer. It would also hide which sub-namespace a type really belongs to.

So I spell the qualified names out everywhere. The cases are agent_core::config::AgentConfig, agent_core::config::OrchestratorConfig, agent_core::config::load_defaults_and_file, and agent_core::status::StatusSnapshot. Result stays at agent_core::Result, since it is not part of the move. korven_orchestrator::PubMetrics is also untouched.

In the render test file that already imports GpuHealth, GpuStatus, MigDeviceStatus, MigTree and StatusSnapshot with using-declarations, I retarget those declarations to agent_core::status. That file's app_for helper also moves to agent_core::config::AgentConfig::defaults().

The work is mostly mechanical, but it has to be complete. It covers the AppState struct and its create definition, plus the agent_mode and run_console declarations and definitions. The ClientSource override must match the AgentSource base signature. Every test fixture, helper and case follows:
- the console-actions fixture, with its SetUp and the read-back checks in the connect, metric-toggle and profile tests
- the loop fixture and its throwing FakeAgent override
- the render and summary helpers

The profile test's member-pointer list uses `using C = agent_core::AgentConfig`. Only the alias target changes, because the field names such as enable_cpu stay the same. I'll also grep for the AgentSource base class and FakeAgent, which probably declare fetch_status with the old type. Any other user of these names elsewhere in the project probably needs the same treatment too.

Longer qualified names push a few calls past the line-length limit. Those include the AppState::create calls in the actions fixture and the loop fixture. I'll rewrap them to match the formatter rather than leave them long.

No behaviour should move. Nothing here touches logic, and the asserted strings stay byte-for-byte the same. Examples are "Unable to reach agent at http://127.0.0.1:9100: connecting to agent" and "Disabled host/node metrics (CPU/mem/disk/net)". The existing tests are the check: they must compile against the relocated types and pass unchanged. The ConnectFieldsAndAction and MetricToggles read-backs pin down that writing and reloading the config still goes through agent_core's own loader. The render tests pin down that the screens come out the same from a default StatusSnapshot. I won't add any new test, because the refactor adds no new behaviour to cover.